LabelScanner::next is hard to follow. A missing hex value, or a value with nothing after it, is rejected only because a sentinel position is passed down and the empty-name check happens to catch it. Make these rejections explicit so later edits don't break them. Parsing must not change.

Right now next() reads a hex value with scan_hex. When that fails, it sets `at` to listing.size() instead of skipping blanks. name_start then has to check `at < listing.size()` before calling skip_blanks(at + 1), and only the later `name_end == name_start` test returns std::nullopt. The same chain of sentinels covers a value that is followed only by blanks. Because the outcome rests on that chain, a change to how `at` or name_start is computed could quietly let skip_blanks run past the end, or run on a position left over from a failed scan.

I'll return std::nullopt as soon as `value` is empty, and again when the blanks after the value reach the end of the listing. Once those guards are in place, name_start can call skip_blanks(at + 1) directly, since `at` is known to be inside the listing. This should give the same results for every input. Tests should cover three cases, all returning nullopt: a line with no hex value, a hex value followed only by blanks, and a hex value followed by a single separator and nothing else. A normal value–separator–name line must still return its label.